Copying files today works one file at a time. A job that has to copy several files together, such as an orchestra file and its score saved under a new name, can fail halfway. The first target is then replaced while the second is still the old one, which leaves the pair mismatched. We want a group of copies to succeed whole or not at all. Any failure should leave every target untouched with no stray files beside them, and should report which copy of the group failed.

Right now CopyFile does everything for one copy. It checks the source (path not found or file not found), skips a file copied onto itself, runs PrepareTarget, copies the bytes to a path beside the target and puts that file in place, removing the beside file if anything fails. Calling it twice in a row cannot be atomic, because the first target is already replaced before the second copy is even checked. I'll split it into phases. First I check every source and target up front, so a protected second target fails before any byte is written. Then I copy each one beside its target and, if one fails, remove every beside file made so far. Only then do I put them all in place in order. FileTable::PutHeldInPlace already runs that last loop over held files, so I'll lift it into a shared PutAllInPlace that also reports which entry failed. held_ then becomes a vector of filesystem path pairs so both callers share one NewFiles type.

The error has to carry the index into the caller's list, not into the filtered list, because self-copies are skipped. So I keep a places vector alongside the host copies, and the error type wraps a RuntimeError and adds index(). CopyFile becomes the group of one. A test should run each fault in turn: the first target protected, the second target protected, a full disk on the second copy, and a failed sync on the first. For each it should check the error number, the index, both targets unchanged and the folder listing unchanged, and then a clean run should succeed.